The DWM wrapper cannot yet tell callers whether desktop composition is on. Callers need that answer, and when dwmapi is missing, or the library lacks the entry point, they should get a clean failure instead of a crash or a wrong guess. The missing-library test should cover this case.

The wrapper looks up its DWM entry points lazily with GetProcAddress on the module it holds. It keeps each pointer in a member, and if the module or the entry is absent it returns E_FAIL. The existing test, MissingLibraryAnswersEFail, checks that behaviour for ExtendFrameIntoClientArea and DefWindowProc. It does this with a wrapper built on a null module and, for ExtendFrameIntoClientArea only, with one built on kernel32, which loads but has no DWM exports. I am adding IsCompositionEnabled to the wrapper. It follows the same lazy lookup of DwmIsCompositionEnabled and the same E_FAIL fallback, so it needs nothing special of its own. DefWindowProc also gets fixed: it now maps the entry's BOOL answer to S_OK or S_FALSE instead of passing it straight through as an HRESULT.

The test should cover both failure routes for the new call. With no module and with kernel32, IsCompositionEnabled must return E_FAIL. I seed the output BOOL with TRUE so that any garbage left in it is easy to spot. The real result can only be checked on a system that has dwmapi, so this test does not try.